If the desktop program is killed, crashes or loses power, the operator loses the whole queue: the opened tasks, their copy counts and queued marks, the tasks picked up from the manual folder, and any split pieces that exist only in memory. On the next start they have to build it all again by hand. The queue should be kept on disk while the program runs and picked up again at the next start, with every task, count, mark and state as it was. A piece of a split file should keep its own drawing. This should hold even after a hard kill, not only after a clean exit.

The core now has `EnableQueueSaving`, which restores the three lists from `Queue/` under the installation directory, and `SaveQueueIfChanged`, which writes them at most once a second on a thread of its own. `Shutdown` saves one last time. The format round trip, damaged saves and the burst of writes each get a unit test of their own. None of that proves the desktop program actually uses these calls. The front end still has to call `EnableQueueSaving` once after its services start and `SaveQueueIfChanged` on every tick. Whether it does must be checked in the application code and pinned by a test that runs the real executable.

A clean exit goes through `Shutdown` and saves anyway, so only SIGKILL shows that saving happens while the program runs. I plan an integration test, `QueueSurvivesKillNine`, in the application tests. It uses a scratch install whose `MachineIP` points at a loopback port nobody listens on and sets `AutoStartEnable=0`, so nothing starts printing and no state changes on its own. It adds `ManDir` and `AutoDir` entries to `Inkvale.ini` and creates those folders and `Queue/`. Before the first start, I write a saved queue built with `FormatSavedQueue`. It holds an opened file `a.plt` with 3 copies, queued, in `PS_REPEAT` with `m_nStartMm` of 40. It also holds a piece `a.plt(1/2)` with 2 copies and a three-point curve, and a manual-folder task `m1.plt` with 4 copies, queued, with source `kSourceManDir`.

For the real files I record size and modification time with `stat`, which needs `<sys/stat.h>`. Restore probably compares those to decide whether a file is still the one the operator queued, so a stale stamp could drop the task or reset its settings. The piece has no file on disk, so its curve is the real check that in-memory drawings are kept.

The program starts under `QT_QPA_PLATFORM=offscreen`, and I wait for its instance server. Then I drop `m2.plt` into the manual folder: a change made while running, which must reach disk without any exit. I poll the save file every 100 ms for up to 30 seconds, looking for `name=m2.plt`. The bound is generous because folder scanning and the once-a-second limit both add delay. Then I send SIGKILL. I check `bSaved` only after the kill and the wait, so a failure never leaves a stray process holding the lock. The saved file, parsed with `ParseSavedQueue`, must still hold the operator's original queue in full, with `m2.plt` added as the second manual task.

The second start checks the other half: restore puts the lists back and the next save writes them unchanged. It must not drop the piece, clear copies or marks, or add a duplicate of `m1.plt` when the folder is scanned again. I let it run 1500 ms, a little over one save interval, and then end it gracefully, which also exercises the final save in `Shutdown`. I assert the same operator queue, now with exactly two manual-folder tasks.

Two small helpers hold the shared checks. `SavedQueueOf` reads and parses the file. `ExpectTheOperatorsQueue` checks names, copies, queued marks, the `PS_REPEAT` state, the start offset and the piece's curve point count. The test goes inside the existing POSIX-only block, since it relies on `kill`, SIGKILL and the Unix-socket instance server.